A grammar named like a routine or variable of the Pascal runtime (Halt, Inc, SetLength, Pos, Output, ExitCode, AssignFile, and so on) yields a Pascal unit whose name hides that routine in any program that uses it. The user's own calls then resolve to the unit and the program no longer compiles. The same happens when the generated class name, a "T" followed by the grammar's name, matches a routine, as "runc" becomes Trunc. Generated units and classes should leave every runtime routine and variable usable by the program that uses them.

The Pascal generator already steps aside for the runtime's type names, and an existing test checks that a unit named like a runtime type leaves that type to its user. Routines and variables are a separate problem. In Free Pascal a unit's name is an identifier in the using program's scope, so a unit called Halt probably makes "Halt(1)" refer to the unit rather than the system routine. The class name can clash too: "T" plus the grammar's name can spell a routine, such as Trunc from "runc". Whatever list or rule the generator uses to rename type-like names probably needs to cover the System unit's routines and variables, the routines of objpas (which Delphi mode loads, for example AssignFile), and the class name as well as the unit name.

I want to pin this down with a test that looks like the types test. Each row pairs a grammar name with a statement that uses the runtime name it imitates. The test generates the unit and writes a small program in Delphi mode that uses SysUtils and the unit. The program sets up an integer, an AnsiString and a Text, runs the statement, then creates the class through its "T"-prefixed name, calls the method named after the unit, and frees the object. The program takes the unit and class names from Id(Pascal), so the test holds whatever renaming the generator chooses.

The rows are meant to reach different parts of the runtime: a procedure with a condition (Halt), compiler intrinsics (Inc, High, SizeOf through FillChar), string routines (Pos, UpCase, SetLength), variables that are assigned or passed (ExitCode, Output), and the objpas routine. The test is skipped when fpc is missing, and CompileAlone fails the test whenever fpc rejects the program.